The workspace tests repeat the same four steps to run a rule search or an idealization to its end and then clear the end flags. This happens in many test files. Each test should do this in one step that fails the test when the process does not start or does not end, so the copies cannot drift apart.

Today this test starts a rule search with startRuleSearch. It checks that the call returns kRuleSearchStarted and waits with waitForEnd. Then it resets finished and ruleSearchStarted by hand, the way the window's timer does when it reports the end. The same pattern follows for startIdealization with kStarted and idealizationStarted. The ProcessTest, EvaluationFixture, BootstrapTest and ScanProcessTest files hold the same block. Some of them compare against 0 and -1 rather than the StartCode names. I am moving the sequence into shared helpers, searchToTheEnd and idealizeToTheEnd, in the test support header, which then needs to include gtest. The helpers compare against StartCode::kRuleSearchStarted and kStarted.

Because the helpers use ASSERT internally, a failure only returns from the helper itself. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Without it, the test would go on to check classCount on a workspace that never ran. This test's settings and the type stay as they are, so its assertion on classCount and the classification comparison after reopening should keep holding.